The test helper that runs the batch executable cannot feed anything to the program's standard input, so tests cannot exercise commands that read from it. Tests need a way to pass input bytes to the child process and have stdin closed afterwards, so the program sees end of input and does not wait for more.

Today `executar` starts `PLANDORA_LOTE` with the given arguments, an optional extra environment and an optional file for stdout. It then waits up to 120000 ms and returns the exit code, stdout and stderr. It never writes to the process and never closes the write channel. A command that reads stdin gets nothing, and one that reads until end of input can sit until the timeout. I add a trailing `entrada` parameter that defaults to an empty byte array, so every existing call compiles as before. It goes last because `ambiente` and `saidaEmArquivo` already have defaults in that order.

After `start` I write `entrada` and then always call `closeWriteChannel`. Closing even when the input is empty gives every call a clean end of input on stdin. I should check that no current test depends on the child finding stdin still open. I don't wait for the write separately, since QProcess flushes the buffered data during `waitForFinished`. A test should pipe some bytes to a stdin-reading command and check its output. It should also confirm that an empty `entrada` lets that command finish rather than hang.